Today the tool reports one optimal value per domain pair, and that value comes from whichever solver happened to produce it. With several equally good optima, users cannot tell which domain pairs every optimal solution needs and which are just one pick among ties. They want each pair's lowest and highest value across all optimal solutions, and a firm/tied/excluded verdict for each pair.

The header currently only offers ways to get a single solution: my_parse_glp reads solver output from a file, and solve_clp solves in memory with CLP. Neither says whether a value is forced or is one of many equal optima. I'll declare find_ranges, which takes the lp_rows and the number of domain pairs and fills a low vector and a high vector. It always uses CLP in memory, whatever solver produced the values, so the bounds do not depend on which solver was used. It returns 0, or 1 after printing why, like solve_clp. Bounds within 1e-9 of 0 or 1 are snapped to 0 or 1, so that solver noise does not decide the class.

class_of turns a low/high pair into excluded, tied or firm. The summary counts pairs per class by casting the enum to an index, so the enum order matters. The output writers for domain ranges and known pairs also use these vectors. Tests should cover the snapping at both ends and the three classes on a program with tied optima.